Two parts of the program each keep their own copy of two things. One is the check on year database names that go straight into CREATE, DROP and ALTER DATABASE statements. The other is the code that opens a connection to the PostgreSQL server's maintenance database. One copy is in the year database management code and one is in the backup/restore code. The copies are identical today, but nothing stops them from drifting apart, and then create, drop, rename, backup and restore could disagree about which names are accepted or how the server is reached. Each should have a single definition that both places use.

In the year database code, an anonymous-namespace `safeName` matches names against `^[A-Za-z0-9_]{1,63}$`. `create`, `drop` and `rename` call it before building statements that cannot take a bound database name. `withServer` adds a QPSQL connection under a numbered `qarvel-server-` name. It sets host, port, user and password, selects the `postgres` database with `connect_timeout=10`, opens it, runs `SET client_min_messages TO WARNING`, and hands the handle to the callback. The backup code repeats both pieces. It has its own `safeName` with the same pattern, used in `serverPayload` and `restoreOnServer`. Its `ServerLink` constructor repeats the connection setup line for line, storing the error text in `m_error`.

The need is to remove the duplication, not to change behaviour. I will move the name check and the maintenance connection into the `YearDatabases` namespace as public functions, `isSafeName` and `openMaintenance`, declared in its header with comments. The comments will say what the pattern allows, and that the caller closes and removes the connection. Another option is to export `withServer` itself. But `ServerLink` keeps its connection open across several statements and closes it in its own destructor, so a callback-scoped helper does not fit it. Opening a named connection and leaving its lifetime to the caller works for both users.

The function has to behave exactly like the copies it replaces. On failure it writes `lastError().text()` into `*error` when `error` is not null, and returns false. `ServerLink` passes `&m_error`, so `m_error` is still set only when the open fails. One subtlety: `addDatabase` has already registered the connection name even when `open` fails. `withServer` then skips the callback and leaves `ok` false, but the code after its inner block, which probably removes the connection, must still run. I need to confirm that it does. The same goes for the `ServerLink` destructor, which probably removes `m_name`. Inside `withServer` I will fetch the handle with `QSqlDatabase::database(name, false)` so it is not opened a second time.

Beyond the definitions, every `safeName` call becomes `isSafeName`, or `YearDatabases::isSafeName` in the backup code. That includes the `rename` error message, which reports `newName` when the new name is the one rejected and the old name otherwise. The backup code's comment about unprepared whole-database statements should then name the shared check. The backup file must be able to reach the year database header, so I need to check whether it already includes it. Its now-unused regular expression include may also be worth tidying.

A test should pin down the name pattern: a 63-character name of letters, digits and underscores is accepted, while a 64-character name, an empty string, and names containing a hyphen, a space or a quote are rejected. Both the year database operations and the backup paths should refuse the same bad name. With an unreachable server, `openMaintenance` should return false and fill in the error when one is passed, and not crash when `error` is null. `create`, `drop` and `rename` should then report failure without leaving the numbered connection behind.